When an unattended uninstall meets a file it cannot delete right now, for example one still in use, the run simply reports that item as left behind and exits with code 2. Windows can remove such files at the next restart, so a person is asked to clean up something that would have gone away on its own. The wanted behaviour: an item that Windows accepts for removal at restart is not counted as left behind, and each such item gets its own line in the log. When nothing is left for a person but something waits for the restart, the exit code is 3010 and the result line says how many items are scheduled. Exit code 2 stays for any case where something really is left, and then the result line names both counts. A clean run still exits with 0.

Today RunUnattended fills a CLeftBehind list through RunUninstall. It picks kExitDone if the list is empty and kExitLeftBehind otherwise, and LogResult writes either "everything removed" or "N item(s) left behind". A file whose deletion is refused ends up on that list even though Windows could still remove it at restart, so the process exits with 2 where 3010 would be the honest code. The run needs a second outcome besides "left behind", so the result becomes a CRunOutcome holding both leftBehind and scheduled. ExitCodeFor reads it in order: anything left gives 2, otherwise anything scheduled gives 3010, otherwise 0. I could have kept one list and tagged each entry, but two lists keep the rule for the exit code simple.

The result line needs care when both counts are non-zero. It reads "1 item left behind, 1 scheduled for removal at restart", so the word "item" is not repeated after the comma. When only scheduled items exist, it reads "1 item scheduled for removal at restart". Each scheduled path also gets a line of its own starting "scheduled for removal at restart: ".

The test fixture has to be able to drive all this. It gets a restartRefused switch, a record of what was scheduled, and a counter of the extra calls made after a refusal (attributes, folder checks, deleting at restart). With the counter, the clean-run test can assert that an immediate deletion costs nothing extra. Run also hands back the scheduled list. I need a helper to set and read the read-only attribute so a shortcut can be made undeletable and left behind. That shortcut is not named in the log, so the run must not change its attribute.

In the unattended table I want four cases. A clean run gives 0. A file in use gives 3010 with one scheduled line. A file in use whose restart removal is refused gives 2 with no scheduled line. A file in use beside a read-only desktop shortcut gives 2, and the result line names both counts. In every case a.txt must be gone. The number of scheduled log lines and the size of the fixture's scheduled record must both be one exactly when the file is in use and restart removal is allowed. The shortcut's read-only bit must be cleared again after each case so the next product starts clean.